Spell-check squiggles are a problem in very long paragraphs. When a paragraph is too long to lay out whole and carries many marks, drawing them through the layout's selection ranges gets slow, because that cost grows with the square of the number of ranges. Long paragraphs should still show the same wavy underlines, in the same places as a short paragraph would, without the slowdown.

Right now selectionsIn takes the decorations from m_decorations first and then adds the real selection ranges. Everything it returns goes to LongBlock::draw as FormatRanges, which the layout draws through its selection machinery. With thousands of marks in one paragraph that gets expensive. I'll give selectionsIn an optional out-parameter, defaulting to nullptr so the other callers such as drawBlock keep their behaviour. When drawLong passes that parameter, and the decorations are only wavy underlines, non-overlapping and in order, they are swapped out into it. drawLong then hands them to a LongBlock::drawMarks that draws waves only on the lines in view. A full charFormat-based path would be more general. I keep the check strict instead: any other property or any overlap falls back to the old path, so nothing is lost.

A test should compare the pixels of a long paragraph against a short one over the same words. It should also confirm that fixing a word removes its wave.